The plain renderer's tag table is bigger than it needs to be, because every tag carries a full count step, member pointer included, even though only a few tags count anything. I'd like each tag to stay small while count tags keep moving the right count by the right amount.

Today each PlainTag holds a whole CountStep next to its PlainEffect. Judging by how the renderer rebuilds one, CountStep carries a pointer, a step and a Counted tag. So every entry in the table pays for pointer size and alignment, even the ones made with only(). I plan to keep just a Counted and an std::int8_t step in the tag, which makes three bytes. At the count case I'll rebuild a CountStep with a null pointer and pass it to move_count. I won't slim down CountStep itself, because other code probably relies on its pointer, and the waste only matters in this table.

Two things need checking. First, move_count must work from `which` alone when the pointer is null. I still need to look at whether it follows the pointer. Second, the cast of step to int8 narrows the value, so every step used in counting() has to fit in it. A static_assert on sizeof(PlainTag) would hold the size in place. Tests should check that bold and the other counted effects still go up and down correctly, negative steps included.